The polyethylene, glass-fibre and glass pipe tables cannot recalculate a section the user has chosen, so a result from those calculators cannot be sent on to the sections table. The steel, cast-iron, cement and building tables are gaining this ability. These three plastic and glass materials should work the same way, so a section list can mix pipes of any material.

Right now the polyethylene, glass-fibre and glass records end with an empty last field, `{}`. That field is the per-table recalculation of a calculation request. With it empty, the sections table probably has nothing to call for these materials when it rebuilds a stored section. The other tables are getting real recalculators. Reinforced concrete, for example, uses `simple::recalculate` with its material. These three already go through `simple::measure` and, for polyethylene, `simple::recommend`, each with its own material constant. So the natural fit is `simple::recalculate` with the same constants, `polyethyleneMaterial`, `glassFibreMaterial` and `glassMaterial`. A separate recalculation per material would be needless.

The rest of each record stays the same: the advising field is still empty for glass fibre and glass, and the describers are unchanged. I need to include the `simplerecalculation.h` header. Polyethylene is the table where the sizes depend on which series is chosen. The sections report treats conditions 0 and 1 as the naming choices for table 5. I should check that the request carries those choices into the recalculation. A test should recalculate a request for each of the three tables and check that it matches what the calculator screen shows for the same size and flow. It should also check that a polyethylene request for a given series picks that series' diameter.